A damaged or unusual checkfile is handled badly today. One NUL byte ends the reading: every entry after it goes unchecked and is only counted as unrecognised, so a single bad byte can hide the rest of the file. Names longer than 10000 bytes are cut short, and a cut name can point at a different, existing file and report it as OK. A checkfile too large to hold whole has no clear error. A NUL should damage only its own line, names should be taken whole, and an oversized checkfile should be refused with a clear message.

Today ForEachCheckfileLine stops at the first NUL byte and returns where it stopped. TCheckfileEntries then passes the rest to CountLinesAfterNul. That function strips the NULs from each remaining line and counts every line that is not blank or a comment as damaged. So nothing behind a NUL is compared. The result is never "all well", but valid entries further down are never checked. Separately, ParseCheckfileEntry and TCheckfileEntries::Name cap the name at MaxCheckfileName, which is 10000 bytes. A long relative path made of ".\" steps with "good.txt" at the cut point would be reported as OK for good.txt, when it actually names something else.

I want the NUL to stop being a text terminator. The line splitter only breaks on CR and LF, and a NUL stays inside its line. IsCheckfileEntry rejects any line that holds a NUL, because what such a line names cannot be trusted. It is counted as damaged, and the lines after it are read normally. That makes CountLinesAfterNul pointless, so I remove it and the splitter no longer returns a position. Pure NUL padding must not raise the damaged count. To handle that, IsBlankOrCommentLine treats a line with NULs by judging it with the NULs stripped. Then a run of NULs, or NULs around blanks or a comment, still counts as blank.

For names, I take the whole rest of the line in both ParseCheckfileEntry and Name. MaxCheckfileName stays, but only as the writer's limit. Its comment should say the reader takes names of any length. An overlong name then simply fails to open and is reported as an error, which is honest.

Loading needs a hard size limit. TCheckfileEntries stores line starts as std::uint32_t offsets into the content. A file of 4 GiB or more cannot be indexed, and a file bigger than the build's std::string can take cannot be held at all. Reading part of it would again silently skip entries. So LoadCheckfileLines, and probably the entry loader too, throws ECheckfileError with "检查文件太大,无法载入: <path>". The size check itself lives in the loader, which I still need to look at. The message mixes Chinese text with a path, and it is shown after the throw, not at once. A TViewText is an initializer_list of views and cannot outlive its expression. So ECheckfileError keeps a TShownText that owns the bytes and the source of each piece, and what() keeps the bytes joined as they stand. The existing "Cannot open file" and "Stream read error" texts must still come through unchanged.

I also go through the callers of ForEachCheckfileLine to drop any use of its return value. I check that SplitCheckfileText still gives the same lines apart from the NUL handling. The CR LF, lone CR, lone LF and trailing-break rules do not change.

The check-pass test should pin several things. A line damaged by a NUL is counted among the unrecognised lines. A valid entry after it is compared and passes. An entry whose name runs past 10000 bytes, and would land on good.txt if cut, is reported as unopenable under its full name. The totals come to 4 unrecognised lines, 2 compared and 1 failed. A second test should throw for a missing checkfile and for a sparse file just over 4 GiB, each with its exact message prefix, and leave the view idle.